Several benchmarks each build the same loopback application-image download job field by field. Each also spells out the same opening handshake: type code, its answer, size, echo. The copies can drift apart, and one already writes the answer word differently from another. Keep one shared definition of each in the benchmark support code so every benchmark exercises the same setup.

In this benchmark, workerOnce fills a tolvane::DownloadJob by hand. It sets ApplicationImage as the type code, 127.0.0.1 as the address, the port, the payload pointer and the payload size, then zeroes completionPause. plainOnce opens a socket and sends the type word, expects tolvane::typeAnswerFor(type), then sends the size and expects it echoed. Another benchmark writes that answer as 0xAB550000 OR'd with the low 16 bits of the type, and the GUI benchmark builds the same job again. I'll put a job builder and a handshake helper in bench_support beside sendWord and expectWord, and have every benchmark call them.

The helper only covers the opening announcement, because what comes after differs per benchmark. plainOnce goes on to query SO_SNDBUF, and the other one streams the payload and waits for two completion words. Here the helper would use the literal answer form, so it only matches behaviour if typeAnswerFor computes the same value, which probably needs a look. workerOnce still overrides completionPause after taking the defaults from the shared job. A quick loopback run of each benchmark against the simulator should confirm the handshake still passes and timings come out positive.